The test sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, several lines run well past the project's line width, and wrapping differs from one file to the next. Every touch to these files therefore drags in stray whitespace churn, and any automated format check flags them. The wanted outcome is that this end-to-end test, along with the other test files, matches the project's formatter settings exactly, with no change in what any test does. Reviews should then show only real changes, and a format check should pass cleanly.

The end-to-end test fixture, EndToEndTest, writes `protected:` at column zero. The folder loop in SetUp puts its whole brace list of three paths on a single line that is far over the width the rest of the code keeps to. The same is true of the fread loop in the helper that runs the installer, where the body shares a line with the for header. In InstallsAndRepointsTheLibrary, the list of expected files and the expected Connections vector are wrapped by hand in a way a formatter would not produce. None of this is wrong in behaviour. It only fails to match the style the other files are being brought into.

Judging from how the neighbouring test files are being reformatted, the settings are probably a column limit of about 100 and access specifiers indented two spaces inside a four-space class body. Short free functions go on their own lines, while short inline member functions such as TearDown may stay on one line. The cleanest approach is to run the formatter over the file and accept its output, rather than hand-editing only the worst lines. Hand edits would drift again the next time someone runs the tool, and the point is that running it becomes a no-op.

The one place I check carefully is the registry text built in the fixture. There, `"\"DefaultJCache\"=\"" + probe + "\"\r\n\r\n"` is followed by several adjacent string literals. The formatter splits the `+` operands onto separate lines. Adjacent literals are joined before any operator applies, so the trailing literal and the following section headers still form a single operand. The resulting string is byte-for-byte the same. The brace-initialised lists of paths in the loops and in the EXPECT_EQ calls keep their element order. The extra parentheses around the vector in the Connections check stay as they are, because the macro needs them around the comma.

The same pass applies to the other test sources: the repoint tests, the Linux platform tests, the registry file tests, and the Qt window tests. This keeps the whole test tree uniform rather than leaving one file as the odd one out. Anything unrelated that lands in those files at the same time should stay small and clearly separate from the whitespace, so a reviewer can tell it apart.

For testing, the behaviour must not move. All existing tests, including this end-to-end one, should pass as before. The check that matters for this change is that running the formatter a second time over the file yields no differences. That confirms the layout is what the tool produces and not an approximation of it.